When a programmer unit stops answering partway through a job, the host takes far too long to notice. The time-out is reloaded on every reply, so a reply lost at a later block can leave a channel busy for minutes before it reports "命令执行操作超时！". Each step should have its own wait. The first request of an operation should allow about five seconds plus the job's power-up and reset delays. An erase keeps its long wait. A later block fails in about two seconds. Operators need a dead channel flagged red within seconds, not minutes.

Today the channel's time-out is one long gauge. The LineFaults test counts it as StartGauge(500, ...): 50 steps of ten ticks, so the 501st tick times out. Because the time-out is reloaded on every reply, a unit that answers a few frames and then goes quiet holds the channel for the whole long span again. The wait is sized for the slowest step, not for the step actually waiting. The fix is to give each request the wait that fits its step rather than reload one budget. A first request covers power-up, reset and the unit's start, so it gets 5 s plus the job's power-up and reset delays of 100 ms each. An erase gets 20 s plus the same delays. Any later block, read-back or chip read gets 2 s.

I would rather set the wait from the step than shorten the single gauge for everything. A short global limit would fail a healthy erase or a slow first request, which the slow-units test still expects to finish. Per-step waits keep those long cases and cut only the ones that should be quick. One effect shows up in LineFaults: its silent-unit case now sees the first-request wait, 52 steps of ten ticks. So its expected count becomes 521, and the comment must say why.

To test lost replies at a chosen point, the emulated unit needs a fault that answers a set number of frames and then falls silent. The identification counts as one of those frames, so the limit is one plus the replies wanted. To reach the erase step in the Auto chain, the chip must not be blank. That only means something if the emulator programs the way NOR flash does, clearing bits and never setting them. Then a dirty byte survives a write and forces the erase path. Both belong in the emulator alongside this test.

The new test should walk the points that matter, each with its own expected wait. Those are the blank check, the erase, the first and a later program block, a later read-back in the Auto chain, a later chip read, and the download header and a download block. For each, it should reset the unit, connect, mute it after the chosen count, and assert that exactly that many frames were answered. It should then tick in 20 ms slices until the channel is no longer busy, capped at 60 s. Finally it should check the time-out message, the failed end state, and an elapsed time within 0.15 s of 5.2, 20.2 or 2.0 seconds. Emulated replies cost no time, so the elapsed time is the wait of the lost step.